Sending BM_SETIMAGE or BM_GETIMAGE to a dialog button has no effect: a bitmap button never holds the bitmap it is given, and asking for it returns nothing. Ported code that swaps or queries button images needs the usual answers, including the previously held bitmap.

AnswerForNativeControl already handles some button messages for an ak button: BM_GETCHECK maps State() to 0, 1 or 2. Any message it does not recognise falls through to the final return 0. That is why BM_SETIMAGE and BM_GETIMAGE do nothing today. Our own Wisp_vOmnarControl_button already stores a non-owned bitmap through setWispGDIImage and getWispGDIImage, so the storage exists. Nothing routes the messages to it.

I'll give the button class a wispImageMessage method that handles both messages and returns the bitmap held before. The dispatcher then only forwards to it, when the button is really our subclass, found by dynamic_cast. Plain ak buttons keep answering 0. Doing the logic inside the class keeps the image bookkeeping next to its storage, rather than reaching into accessors from the dispatcher. The test should check several cases. Setting returns the old bitmap, and clearing returns the previous one. After clearing, GetImage is null. Image kinds other than 0 answer 0 for both get and set.